The temperature windows get their outside services through static setters that the application installs globally. One example is the runner for the "СО..." specification dialog, and another is the ordering-information opener. Tests have to override and restore that global state. Each window should instead receive its services when it is built, so that tests can set up exactly what they watch.

Today TForm2 keeps a static SpecRunner set through SetDialogSpecRunner, and TTAnalysisFrm keeps a static OrderInfoOpener set through SetOrderInfoOpener. The tests carry a SpecRunnerOverride RAII helper to swap the runner in and put it back. That shared mutable state leaks between windows and tests. It also hides what a window depends on. The plan is to pass a services bundle by const reference into the TForm2 and TTAnalysisFrm constructors, RunTemperatureDialog and InstallApplicationWindows. The windows hold the reference, so the bundle has to outlive them. In the fixtures it is a member or a local declared before the form.

This shared test header needs one helper. It builds a bundle that carries only the catalogue named by the settings, through CatalogueSettingsSource(), and leaves the other services empty. A test then assigns the one it observes, such as SaveToSpecification. Tests should pin three things. The specification runner receives the found sensor while the dialog is hidden. The spec button stays hidden without a word processor. The main window's command still shows the dialog modally.